Cutting a line of report text to fit a width is slow on the common case. Finding the longest prefix that fits means measuring many prefixes, and each one is shaped from scratch. Most report text is plain Latin-1: names, codes, amounts and dates. For that text the cut should come from cheap cached measurements, giving exactly the same cut as measuring every prefix, in every report face and in faces that ligate.

TextMeasure today caches whole-text advances in advances_ and single-unit advances in a Latin-1 table, with a hash for everything else. unitAdvance gives one character's own advance without its neighbours, so it cannot give a prefix's shaped width because kerning is left out. Finding a cut therefore still needs shaping, prefix after prefix. My plan is to give each adjacent Latin-1 pair a cached correction, the pair's shaped advance minus its two unit advances, keyed by first << 8 | second in pairKernings_. A running sum then gives every prefix width in one pass into a QVarLengthArray. A pair that ligates gets NaN, and pairAdvances returns false for that text and for any text outside Latin-1, which must then be shaped.

Pairs miss glyph changes that span three or more characters, so the sum is only close. I am adding a margin, pairSlack, of at least 1.5 or a height over eight. A cut decided within that margin of the edge is shaped as before. The cutting code elsewhere still needs to use this. The test should compare the cuts against measuring every prefix. It should run on random Latin-1 texts across several faces, including a fixed-pitch face where "ff" takes one cell. It should insert "fffi" and append a non-Latin-1 character.